The zip writer can only write an archive to a file path. Callers that want to send the archive into a stream, such as a memory buffer or an already-open file, have no way to do it. They should be able to write straight into a stream while it is built, without holding the whole archive in memory, so large items stay cheap.

Today WriteArchive does everything in one body. It checks the paths, clamps the level, resolves and validates the top name, unlinks the target, opens it with zip_open, adds the item, and closes. Most of that has nothing to do with a path. So I plan to split it. Prepare handles the argument and name checks. Finish runs AddItem and zip_close and builds its error text from a "where" string, so it no longer needs the path. The path overload keeps its unlink and zip_open steps between the two. The stream overload takes a BPositionIO&, which needs a forward declaration in the header, and opens fArchive on a libzip source backed by that stream. That source probably lives in a separate stream-target helper. Going through a libzip source lets entries be deflated one at a time. The other obvious route is building the archive in a memory buffer and copying it out, and that defeats the point.

The stream case has one tricky edge. A stream that already held more data must end where the archive ends, so the helper has to cut it to length. On failure the stream is left with a partial archive, and the header comment should say that clearly. A test should write into a BMallocIO preloaded with stale bytes. It then checks that the buffer length shrinks well below the old size, and that extracting from it gives back the tree with its attributes.